Quorvel keeps no record of finished downloads, and the daily schedule does nothing: resetting it only cancels, so no timer is ever armed. Users want completed and aborted downloads remembered across runs, searchable by name by default, and listable from the terminal with `--history`. They also want the whole queue started and paused every day at the times under "Schedule: Queue: Time" and "Schedule: Pause: Time" when "Schedule: Queue" or "Schedule: Pause" is on. Without these, downloads left overnight need someone present, and nothing shows what finished earlier.

Today the controller's schedule section is two stubs: `resetSchedule` calls `disableSchedule`, and `disableSchedule` is empty, so the queue and pause timers never exist. `ZRDownload::recordInHistory` is a placeholder, so nothing reaches a history. I am giving the controller real schedule members (`_scheduledQueueCall`, `_scheduledPauseCall`) and the methods around them. The stub bodies here go away so the real ones are defined once, probably next to the rest of the schedule code.

For the history, `ZRHistorian` is a singleton that needs someone to act on its behalf. An example is taking a download out of the list when its file is trashed, which is why `removeDownloadIfDoneWithPath` becomes an override. I make the controller that delegate in its constructor, right after it registers as shared download manager, rather than having the historian reach for the main controller itself. The historian probably saves a change after a delay, so `shouldQuit` calls `cleanUp` on it after cancelling the schedule and workspace observation. That way a recent finish is not lost at quit. A new default gives `HistorySearchCriterion` the value "Name", so searching has a sensible start before the user picks anything.

`resetForTesting` must not leak state between tests. It now cancels the schedule timers, resets the historian and sets the controller as delegate again, because a reset historian probably forgets its delegate. A test should check several things after a reset: neither `isScheduledQueueArmed` nor `isScheduledPauseArmed` is true, a finished download still reaches the historian, and quitting flushes pending history.